Only the chosen sound stream is remembered for a medium today, and it is restored as the resume offer is made. A chosen embedded subtitle track is forgotten. When the medium is reopened, the player should bring back both the sound stream and the subtitle choice the user last made.

RememberPosition stores captionLanguage_, captionEncoding_ and the current audio stream in the resume record, and saves nothing about subtitles. OfferResume restores the captions and then calls SetCurrentAudioStream right away. FinishOpen calls OfferResume before the companion subtitle file is added. This means the track choice comes before the medium's subtitle state is settled, and a subtitle choice could not be restored there sensibly. The stream facet is growing into StreamChoice, which exposes SubtitleShown and ShowSubtitle. So I record SubtitleShown in record.subtitle next to audioStream. I stop applying the audio stream in OfferResume and leave track selection to ChooseTracksAtOpen, which runs after the companion file is loaded.

The value saved for subtitles can be an embedded index, kSubtitleNone, or kSubtitleFiles. When audioStreams is absent, the subtitle field is left at the record's default. That default probably needs a look so a missing facet does not read as a real choice. Tests using the fake graph with streamChoice on should check that a saved audio stream and subtitle come back through the logged SetCurrentAudioStream and ShowSubtitle calls on reopen, and that OfferResume no longer calls SetCurrentAudioStream itself.